When a list change (such as a sort) is refused part way, the app already puts the rows back and reports the error. What is missing is a check, made from the list commands' side, that the saved copy of the list from before the change does not stay behind in the backups folder. Only the automatic backups should remain there, so users don't find stray leftover files.

Today the BulkRewriteTest case AWriteRefusedPartWayPutsTheListBackAndTheErrorGoesOn drives qd::RunBulkRewrite directly. It refuses the first write of one name (N2 when reversed, N6 when appended) by throwing tk::ERegistryException from the check hook. It then expects the message to come through unchanged, the key to match BeforeValues(), and the record folder to be empty. ListCommandsErrorTest's AChangeRefusedPartWay case already covers the same refusal through the real commands. It checks the reported errors, StoreValues() and ListRows(), and that the refused sort did not count. It says nothing about what is left in the backups folder. I want that last point checked where users actually meet it, at the command level, and I'll drop the narrower unit case. Its remaining assertions repeat what the command test checks. The case where even the putting back is refused stays as it is.

The backups folder can't simply be expected to be empty, because automatic backups legitimately live there. So I'll iterate dir / "backups" and require every filename to pass qd::ParseAutoBackupName, which means including app/AutoBackup.h. I'll print the path on failure so a stray file is easy to identify. The iterator throws if the folder is missing. I believe it exists by then, probably because automatic backups create it, but that needs a look.